Tax values such as the INSS ceiling live in one fixed set of parameters, so receipts dated in different periods are all computed with today's values. Receipts should use the tax table in force on their date, and database backups must keep those tables.

Receipt tax calculation is moving to dated tax tables. The receipt controller picks the table whose start date covers the receipt's date. When the date is earlier than the oldest table, it falls back to that oldest table and says so in the status line. Changing the date computes the receipt again. That needs a new table in the schema, rather than more columns in the existing parameters table, because there can be any number of periods, each with the same set of tax columns. An upgrade step probably seeds it from the current parameters.

The backup round-trip test counts progress reports. It now expects the last report to read 5 of 5 at 100%. With one more table in the schema the backup has six steps, so the expectations become 6 of 6. I'll add a note that these are the six tables, so the number is not a mystery the next time the schema grows. The 100% check stays. The `progressText` check formats its own fixed numbers (3 of 5, 60%), so it stays as it is. It is worth a look whether restore also handles the new table. A round trip that only counts steps would not catch a table that is written but never read back.